The wizard, the shell and the keyboard tests have drifted from the project's standard formatting. Some of the code no longer matches what the formatter produces, so a formatting check would fail or churn. Bring this code back in line with the formatter's output without changing behaviour.

In BuildPage::showPackageName, the branch for modifying an opened package builds the "ready" text. It takes the fixed sentence, adds the index name, and then adds one of two endings. If the old file name matches the index case-insensitively, it appends ". Se reemplazará el paquete anterior." Otherwise it appends the longer ending with the old name put in through arg(old). The logic is fine. Only the layout differs from what the formatter wants. The formatter breaks right after setText( and keeps the arg call on the same line as the second literal. So I am reflowing the statement exactly that way and leaving every string and condition as it is.

I am not rewording anything or restructuring the ternary, because that would break the exact strings the tests expect. The same formatter pass rewraps data rows in the shell page, build page and keyboard tests. modifyingSaysTheOldPackageIsReplaced_data still pins the three cases: same name, same name in another case, and renamed. Those cases should keep passing unchanged.